After a dialog in the BVR designer is left without a change (coordinates or text cancelled, closed, or confirmed unchanged, or the coding line cancelled), the designer window does not always get the keyboard focus back. Whether it does depends on the window manager. When it does not, Ctrl+Z and Ctrl+Y do nothing until the user clicks the window, which makes undo and redo look broken. The designer should take the focus back by itself once its dialog is gone. Leaving a dialog alone must still record no step and must keep the existing undo and redo steps usable straight away.

The history tests already cover a dialog left alone, in six ways. These are the coordinates dialog cancelled, closed or confirmed unchanged, the text dialog cancelled or confirmed unchanged, and the coding line cancelled. After each dialog, though, the test calls `view->activateWindow()` and waits for the view to become active, with a comment saying this is what a window manager does when a dialog closes. That step hides the real problem. The application itself does nothing to get the focus back. If the window manager leaves no window focused after a modal dialog hides, the Ctrl+Z and Ctrl+Y key presses reach no widget and nothing happens.

The fix belongs in the form, not in each place that opens a dialog. Reactivating at every call site would mean touching the coordinates, text and coding-line dialogs, the message boxes, and any dialog added later, and one missed site brings the bug back. Instead, I install an application-wide event filter on the form in its constructor and remove it in the destructor, before the view is deleted. The filter reacts to a Hide event on a QDialog that is a window and whose chain of parent widgets reaches the form. Checking a type and an event kind on every event costs little.

The timing is the delicate part. I don't activate the form right in the Hide handler. I defer the check with a zero-delay single shot, because the window manager may still hand the focus somewhere on its own, and I don't want to fight it. When the timer fires, I call `activateWindow()` only if the form is still visible and `QGuiApplication::focusWindow()` is null. That covers three edge cases. A form that is closing stays closed. Focus the window manager has already placed is left alone. Dialogs that do not belong to this form, meaning their parent chain never reaches it, are ignored.

Other code has to change as well. The left-alone test can no longer live in the history tests, because they build only the view, and the reactivation now lives in the form. I plan to move it to the main-window tests, which have the whole form, and to drop the faked `activateWindow()` call there, so the test depends on the application doing the work. This test file then no longer needs `<functional>`. The main-window tests will need it, along with `QAction`, to trigger the menu items by name.

The moved test should pin down the same things as before, now without help. The layout is named "BVRPropertiesParams", and two drags on shape 4 leave two steps on the stack. Leaving a dialog in each of the six ways keeps the count at two. The first Ctrl+Z takes back only the last drag, and a second one restores the first values. After another dialog is left alone, two Ctrl+Y presses bring back the third values, which shows the redo steps survived. The closed-by-`close()` case matters in particular, since no button handler runs for it.